When an upgrade reads a package file that is a symbolic link pointing outside the package folder, the tool follows it without a word. On a shared machine, another user who can write the folder can then choose which of the invoking user's readable files is written into the device, root-only files included. Such links should be refused by default, with a clear message naming the link target, unless the user passes `--follow-links`. Links that stay inside the folder should keep working.

Today the command line carries no notion of links. `Options` holds `onlyFailed` and `verify` among its booleans of this kind. Neither `RunAll`, which fills a `request` for many devices, nor `RunSingle`, which builds one `DeviceRun`, passes anything about links down to the layer that opens package files. I will add a `followLinks` option and register `--follow-links` next to `--no-logic`, `--no-processor` and `--bios`, so it appears only on the upload-capable subcommands. Its help text should say why the default is refusal. I have to thread it through both paths: `request.followLinks` for the batch run and `device.Engine().SetFollowLinks` for the single run. If I miss either one, that path silently follows links again. The actual check, resolving the link and comparing it with the package folder, lives below the command line, where the regular-file opener now has separate `Open` and `OpenUnlinked` entry points, though both go to `OpenFile`, which ignores its bool. I still need to check how the engine picks between them.

I won't refuse every link. A relative link such as one to `images/logic.sop` inside the folder is a reasonable packaging habit and should be read as before. The test should pin down three things. First, a link to a root-only file outside the folder exits with code 5, prints "Firmware upgrade failed: failed load file.", names the target and package folder on stderr, and writes nothing to the device. Second, with `--follow-links` the same upgrade succeeds and loads that file's bytes. Third, an inside link works without the flag.